Two options are silently ignored on the command line. If `nuclides` gets `--activity` or `--fresh` without `--decay`, it prints the ordinary listing and drops them. If `--thickness-for` gets a bare number while the chosen quantity is not air kerma, the number is read as uGy/h of air kerma without any notice. Both cases should fail with a clear message rather than give silently wrong results.

RunNuclides only hands off to RunChainActivities when the "decay" option is present. A user who gives "--activity" or "--fresh" alone therefore gets the normal nuclide listing, and those options vanish. I want any of the three options to route into RunChainActivities. That function already rejects anything other than exactly one NAME, so it is the natural place to also require "decay". Its usage message then names all three options and says they need one NAME and a decay time. Putting the check there keeps it in one place, rather than spreading an error through RunNuclides. The one-name rule and the time parsing further down stay as they are.

In chooseQuantity, a target whose unitGiven flag is false is implicitly uGy/h of air kerma. When the selected quantity is not Kerma, that reading is probably wrong. I'll complain and return false. The message echoes the option value, names the quantity with QuantityWord, and suggests BaseRateUnit as the unit to use. Unitless targets stay accepted when the quantity is Kerma.

Tests should cover `nuclides --activity X` and `nuclides --fresh` without `--decay`, which should now give the usage error, and `--decay` with two names, which should still be rejected. They should also cover a unitless `--thickness-for` under a non-kerma quantity, which should fail, and the same value under kerma, which should still work.